The launch-at-login tests check the same refusal behaviour in several places and at the wrong level. The login-item unit tests build their own alert expectations and switch languages. The Linux autostart tests wire up a whole menu switch. The menu test only checks an English refusal through the login service. I want the user-visible part tested once, through the real menu: a refused change alerts in the interface language, and the switch and the stored setting stay as they were. The lower-level tests should cover only their own files. The donation alert's wording and language should be checked the same way.

Right now this file's `Login` fixture forces the interface language to "en" in its constructor. It tests the launch-agent file logic, and it also tests how `LoginItem::applicationAutostart` reacts to refusals. `LaunchAtLoginSwitch.RefusalAlertsAndKeepsTheSettingAndSwitch` walks through stored and requested states, switches to Ukrainian, and checks the alert's style, title, informative text and buttons. `LaunchAtLogin.TheServiceElseALaunchAgent` ends with a refused-registration check. `LaunchAgent.UnwritableFolderFails` checks failure both when the folder cannot be created and when an existing file cannot be removed. The Linux autostart test file repeats the switch-and-alert story with its own `LoginItem` and `sim::Desktop`. The menu test checks only an English refusal through the service.

What the user sees is the menu row with tag 998. So the refusal-alert contract belongs in `MenuProgramTest.AFailedLaunchAtLoginChangeAlertsAndKeepsTheSwitch`. I plan to widen that test. It will cover both a service refusal in "en" and a launch-agent folder that cannot be written in "uk". It will run each refusal when turning on and when turning off, and after each one check that the switch and the stored value are unchanged. It will then check that a change that goes through is stored. With that in place, the unit-level switch test here only duplicates it by calling `applicationAutostart` directly. The XDG menu-switch test duplicates it a third time with a hand-built `LoginItem`. I'm dropping both. That keeps a single picture of the behaviour, driven by clicks.

Once the alert assertions are gone, this file no longer needs `l10n/L10n.h`, and the `Login` constructor no longer needs to pin the language. That matters because the old test left the current language changed if it failed partway. The refused-registration lines at the end of `TheServiceElseALaunchAgent` also go, and its comment loses the sentence about refusals. Service refusal is now covered from the menu. `LaunchAgent.UnwritableFolderFails` shrinks to `AFileThatCannotBeRemovedFails`. It writes the agent, makes file writes fail, and expects disabling to return false. The case of a folder that cannot be created is reached through the menu's launch-agent refusal row, which uses `setFileWritesFail`. The case of a file that cannot be removed is not covered there, so it stays here.

In the XDG file, the blocked-folder idea stays in a narrower form. Pointing an `XdgAutostart` at a path where a plain file sits must make `registerMainApp` return false. That is the service's own contract. The includes for `LoginItem`, `SettingsHelper`, `SimDesktop` and `L10n` go away there. In the menu test file, `FreshSettingsShowTheDefaults` and the `MenuPrinter` include are dropped as part of the same cleanup. I should check whether the defaults it asserted are still covered somewhere else before I drop it.

The donation reminder had the same gap: it counted alerts but never looked at them. I'm giving its cases a language and an expected title. The "en" default expects "Enjoying Brisquel?", and two cases use "ru" and "el". For each alert, I'll check the informational style, the informative text, the support and later buttons, and `activateApplication`. The count becomes an ASSERT so `front()` is never read on an empty list. The test resets the language to "en" at the end.

Edge cases in the menu test: a never-set autostart value reads as on, so the stored value must stay absent, not get written, after a refusal. There must be one alert per attempt, not one in total. A successful change afterwards must write the new value.